In the yield index tests, the helper that runs a grouped yield query against a source and turns the result into comparable rows is called `Figures`. That name is vague, and it is easy to confuse with `ExpectSameFigures`, which is the check that compares SQL results against the index. The helper should get a name that says it returns per-group rows. No test behaviour or expectation should change.

Right now `Figures` is a template over the source type. It calls `s.Yield(by, f, &error)` and packs each result into a `Row` tuple of two strings and three qint64 values. `ExpectSameFigures` uses it twice per `YieldBy` mode: once on the SQL reader for the expected rows and once on the `YieldIndex` for comparison. The `OlderDatabaseWithoutLotOperatorOrSocket` test also calls it directly for the Socket grouping. Because the helper shares the word "Figures" with the assertion wrapper that calls it, the code reads as if the two do related checking work. In fact one only fetches grouped rows and the other asserts. I want to rename the helper to `Groups`, which sits well next to the existing `Codes` helper.

I'm keeping `ExpectSameFigures` as it is. It really does compare figures between the two sources, and renaming it would touch more call sites for no gain in clarity. The helper's body and signature stay the same: same template parameter, same `YieldBy` and `RecordFilter` arguments, same return type. So this is purely a rename.

Everything that has to follow is every call site of `Figures` in this file: the expected and actual fetches inside the loop, and the Socket assertion in the older-database test. It is probably file-local, since it sits in an anonymous namespace, but I'll grep to make sure nothing else refers to it. No new test is needed. The existing comparisons should pass unchanged, and a clean build confirms that no old reference is left.